Windows that are built only on first use each carry their own "unbuilt" machinery: static StartUnbuilt/EndUnbuilt functions, a file-level holder of frame subscriptions, and a check of platform::BuildingOnFirstUse inside the constructor. The telemetry display window, the temperature settings window and others repeat this same pattern. The windows should no longer know whether they are built at start or late. Until a window is built, the start-up code should own the board answers it needs. That removes duplication and keeps constructors plain.

Today TFTelemetryDisplay::StartUnbuilt creates g_unbuiltHandlers on hub::Needs().Link(). It subscribes the three 'N' answers from Sender::WayBoard (ids 0, 1 and 2), and each one forwards to HandleMenuInfo, HandleMenuDisplay or HandleMenuCount, but only if platform::Built(FTelemetryDisplay) is true. The constructor then calls EndUnbuilt when platform::BuildingOnFirstUse() is true, before AttachLink takes over the routes. That makes the window depend on platform/FirstUse.h and keep global state that only matters while it does not exist.

The start-up code's Created record is gaining a routes member, which holds the window's FrameSubscriptions until the window is built, and a Routes callback type that fills those routes. So I drop StartUnbuilt, EndUnbuilt, the file-level handler holder, the FirstUse include and the constructor's BuildingOnFirstUse branch. The constructor simply attaches to hub::Needs().Link() when there is one. The start-up side then has to register the same three 'N'/WayBoard subscriptions for this window, and drop its routes once the window is built and attaches its own. Otherwise a frame could reach the window twice. The same cleanup goes through the temperature window, TFWBParam and TFSB_Config, so no window keeps its own unbuilt state.

Edge cases to check: an answer that arrives before the window is built should build it and still be delivered, rather than being dropped as the old Built() guard did. A window that is never built must have its routes released when start-up ends. Tests should check that each 'N' answer reaches the right handler whether it arrives before or after the build, that no answer is handled twice after AttachLink, and that ending start-up without building the window leaves no subscriptions on the link.